The prompts interface for file dialogs has grown to six separate virtual methods: open letter, save letter, PDF, table, folder and image. Each one has to be declared in the interface, overridden in the Qt implementation, and overridden again in the test fake. Callers also repeat the same small dance of asking with the last name and storing the answer only when it is not empty. I want a single way to ask for a file of a given kind. Remembering the last chosen name should be shared code, so that adding a new dialog kind stays cheap and callers stop repeating themselves.

Today DialogPrompts implements openFileName, saveFileName, pdfFileName, tableFileName, folderName and imageFileName. Five of them call runFileDialog with an accept mode, the last name, and in three cases a filter and a default suffix. folderName instead goes through QFileDialog::getExistingDirectory with the caption "Ordner für die Briefe". The interface declares all six as pure virtuals and the test fake overrides all six, each logging a prefix and popping from its own list. In MainForm, chooseSaveName, OpenFile and runSerialLetter each call one of these and then assign the result back to a member such as m_saveDialogName or m_serialPdfName, but only when it is non-empty.

I'm collapsing the six into one virtual, fileName, that takes a kind enum nested in the interface. The kind names what is asked for, not how the dialog is built, which is why Folder fits even though it uses a different Qt call. In DialogPrompts I switch over the kind and keep each case's arguments exactly as they are now: same accept modes, filter strings and suffixes, same folder caption. After the switch I return an empty QString so the compiler has a path for an out-of-range value. The shared "remember the last name" step becomes a non-virtual nextFileName in the interface. It takes the last name by reference and overwrites it only on a non-empty answer, so a cancel leaves it untouched, as it does now. I'm not splitting the kinds across several small interfaces; one enum keeps fakes and real code in step.

The header and the fake change with this. The fake switches the same way and keeps its log prefixes ("open", "save", "pdf" and so on), so existing test expectations should still hold. chooseSerialTable calls fileName directly, because its last name comes from stored settings rather than a member. Tests should check that a cancelled dialog leaves the remembered name unchanged, that a chosen name becomes the starting point for the next dialog, and that each kind reaches its own queue in the fake.